The download-offer tests are unreliable. They click the Accept and Deny radio buttons in the middle of the widget, which may not land on a part of the button that toggles it. They also read the client's sent lines right after the action, expecting a particular line to be first or last. If a line goes out a little late, or in a different order, the test fails even though the client behaves correctly. The tests should select the radio buttons the way a user does and should tolerate protocol lines arriving later or in any order.

Today the `accept` helper and the refuse test call `QTest::mouseClick` on `dialog.Accept` and `dialog->Deny` without a position, so the click lands in the centre of the widget. A radio button toggles only when the click is on its hit area, probably the indicator plus the label text. If the widget is wider than its text, the centre may be empty space and nothing happens. The dialog then still has its default choice, and the test is really checking something else. I want to click where the indicator is: a few pixels in from the left edge, at half the button's height. I am putting this in a small `clickRadio` helper so both call sites agree. The x offset of 6 assumes a left-to-right layout and an ordinary indicator size. That is a style assumption, and the helper's comment does not note it.

The second problem is how the tests read outgoing lines. `sent().front()` and `sent().back()` sample the list once, right after the mouse click or clock advance. If ACCEPTFILE or DENYFILE is written asynchronously, the list can still be empty, and `front()` on an empty vector is undefined, not just a failed assertion. If another line slips in first, the comparison fails for a reason unrelated to the feature. Polling is the fix, and `waitUntil` is already the tool these tests use. So I am adding `waitLine(prefix)` on `TransferClient`. It waits until some line in `sent()` starts with the prefix and returns it, or returns an empty string once the wait runs out. The empty return keeps the failure readable: the `EXPECT_EQ` prints the expected line against nothing, instead of crashing.

Matching by prefix, not exact text, is deliberate. The assertions still compare the full line afterwards, so a wrong signature, flag or escaped name is still caught. The prefix only decides which line to look at. In the five-second timeout test there may already be an earlier ACCEPTFILE with the direct-connect flag of 0. Because `waitLine` returns the first match, a bare "ACCEPTFILE" prefix could return that earlier line. There I use "ACCEPTFILE s3 bob 1 " so the wait targets the push request specifically.

The refuse test used to compare the whole `sent()` vector against a single DENYFILE. Swapping that for `waitLine` alone would drop the check that nothing else was sent, such as a stray ACCEPTFILE. So I keep a separate check that `sent()` has exactly one entry after DENYFILE shows up. This stays a point-in-time check, and a line sent later would slip past it. That is acceptable, since the offer window closing is checked right after.

The upload tests have the same `sent().back()` pattern after a P2PFERROR should go out, in both the timeout and closed-port cases. I am moving them to `waitLine("P2PFERROR")` so the two test files use the same approach. The upload file also gains the `connect_deadline.h` include. That is presumably needed by changes elsewhere, and I should check that it builds. Adding `<QProgressBar>` to the download tests is probably for progress-bar checks elsewhere in the file.

In the end the tests should pin down that Accept and Deny really toggle when clicked like a user would, so that the SaveTarget enable state follows them. The exact ACCEPTFILE, DENYFILE and P2PFERROR lines, including the push flag and escaped file names, should still be checked in full. And a refusal should send exactly one line. None of this should depend on when the socket write happens relative to the click.